The layout designer is awkward for everyday use. Positions in the rulers, the property panel and the status bar count from the margin corner, but the help and the calibration page measure from the paper's left and top edges, so users have to convert between them. New objects land at a fixed spot instead of where the user clicks or drags out a box. There is no right-click menu, no way to preview the layout filled with the current invoice, and no dialog for editing rich text. Objects that end up off the paper, or invoice fields too small to print anything, go unnoticed and are hard to get back. The fixed window size can also overflow small screens.

Today the designer opens at a hard-coded 1280 by 820, sets its panel column to a minimum of 300 pixels, and places each new object at a fixed inset of 100 tenths of a millimetre. Its header comment says positions count from the margin corner everywhere. That matches how the file stores them, but not how the help or the calibration page talks about them. So the rulers, the panel and the status bar should show paper-edge positions, while storage stays margin-relative. I want the wording kept in one place, as a single phrase about measuring from the paper's left and top edges, so every label says it the same way.

Placement should follow the pointer. A short press is a click that drops the object there, and a longer drag draws its box. That belongs in the canvas, so the fixed inset in the designer goes away. The canvas also needs to ask the designer to edit a text. I'll connect a request signal from the canvas to a public `editText(int)`. That call opens a dialog for rich text and edits plain text in place on the page.

The preview and the rich-text dialog should be injectable, like the existing save and yes/no questions. Otherwise tests would block on modal windows. So I'm adding `Preview` and `RichTextEditor` callback types with setters. The editor returns an optional list of runs, and an empty optional means the user cancelled and nothing should change. `contextMenu()` is public and rebuilt for each selection, which lets a test check which entries it offers without a real right click. I'll pull alignment and sizing into an arrange menu on the toolbar, and add an `action(name)` lookup so the context menu can reuse the toolbar's actions rather than copy them.

For the window size, the fixed resize gives way to fitting the available screen. I'll also lower the panel minimum to 260 and give the object list a minimum of 140, so everything fits on smaller displays. Key handling and an event filter on the designer probably serve shortcuts that must work whatever child has focus, and catch events on the page scroll area, which now gets an object name. The bring-back command moves off-paper objects onto the page as one undoable step.

Tests should pin down several things. A press on the background picture starts a rubber band instead of selecting it. A run of arrow keys is a single undo step. Dragging still snaps to the 1 mm grid. Off-paper and too-small objects are flagged in the object list. And the context menu reflects the current selection.